The guard proxy only serves loopback clients that run as our own user, and it works out who owns a connection by scanning /proc/net/tcp line by line. That scan costs more the more sockets the host has, and it parses every row on every connection. I want the owner of the connecting socket found directly and reliably, with the proc table kept only as a fallback for kernels that lack the direct route. Small replies to the client should also go out without waiting behind Nagle's algorithm. A test should prove that another user gets nothing back.

Today `peer_uid` handles only IPv4. It formats the peer and local addresses into the hex "ADDR:PORT" form that /proc/net/tcp uses, then reads the file with `std::getline`. It skips the header, and for every row it builds an `istringstream` and pulls out seven fields plus the uid, stopping at the row whose local column is the peer and whose remote column is us. That is a full parse of every socket on the host for each accepted connection. It also depends on the proc table holding the row at the moment it is read.

The kernel can answer the question directly through sock_diag. I'll send an `inet_diag_req_v2` over a NETLINK_SOCK_DIAG socket with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST but no dump flag. The request is for AF_INET/TCP with every state bit set and both cookie words set to INET_DIAG_NOCOOKIE. Source is the peer's address and port and destination is ours, all in network byte order, since they come straight out of the sockaddr_in. This looks up exactly the client's socket. The reply's `inet_diag_msg` carries `idiag_uid`.

I'll accept the reply only if `NLMSG_OK` holds, the type is SOCK_DIAG_BY_FAMILY, and the length covers an `inet_diag_msg`. An NLMSG_ERROR, for example when the socket is gone or the kernel lacks the module, therefore yields nothing. A 1-second SO_RCVTIMEO stops a silent kernel from stalling the handler. The netlink fd is closed on every path. This lookup goes first inside `peer_uid`, after the AF_INET checks, so the function's contract stays the same.

I'm keeping the /proc fallback but simplifying it. Rather than a per-line stream parse, I'll read the whole file in binary into a string and search for "local remote " with single spaces, which matches how the kernel prints those two columns. The trailing space keeps one port from matching a longer prefix. Then I parse only that row from the local column onward: local, remote, state, queues, timer, retransmits, uid. The leading "sl:" field is no longer read because the search starts past it. If the key is missing or the row is short, the result is nullopt. How callers treat nullopt is unchanged and still needs a look to confirm they refuse the connection.

Two small changes belong in the same pass. In `handle_connection` I'll set TCP_NODELAY on the client fd after the timeouts, so status lines and short relayed chunks are not held back. It is best effort, so its return value is ignored, unlike the timeout setsockopts, which still abort on failure. The `agent.buffer_size = 65536` line keeps its value and gains a comment saying it caps reads at 64 KiB.

The test should pin the behaviour and not the mechanism. As root it starts a fake public upstream and gets a guarded URL for it. It runs curl under setpriv as uid/gid 65534 with groups cleared, and expects exit 52 or 56, meaning the guard closed without sending a byte. It also expects the upstream to have seen zero connections, so rejection happens before any forwarding. The same curl as ourselves must then exit 0 and bring the upstream's count to one. Without root it skips, since it cannot act as another user. The netlink path is what runs on ordinary kernels, so this test mainly exercises that path. The proc fallback only gets exercised where sock_diag is unavailable.